The finish page's picture always keeps its full size, 600 by 257 at its natural size. On a shorter wizard window it runs past the bottom of the page and gets clipped. Now that the group above it holds more, a summary of the saved files and any failure text, this happens more often. The picture should shrink to fit the space below the folder group, keep its proportions and stay inside the page.

Today Resized() places composablePanel_ under the group box with a fixed height of ScaledY(kPictureHeight). It then centres finishPicture_ horizontally. The picture has SetAutoSize(true), so it always takes its natural size, whatever room the page has. kGroupHeight is also growing from 76 to 112 to fit a summary label, and that leaves even less room below the group on a short page.

My plan is to stop auto-sizing and let Resized() work out the picture's size. The panel runs from just below the group box down to the bottom of the contents area. The picture gets that height, and its width follows the image's aspect ratio. The existing stretch position with resampling can handle the scaling. When there is no image, a fallback width of 600 paired with the existing 257 height keeps the ratio defined. LoadFinishPicture() has to call Resized(), because swapping in the language's picture changes the ratio. On a tall page the picture should not grow past its natural size, so the 600×257 and 300×100 sizes still hold at 624×420.

In the tests, both finish-picture tests now resize the page to 624×420 and show it, since the size is only computed on layout. The first test also shrinks the page to 624×356. It then checks that the picture's height equals the panel's height, that its width is height × 600/257 within a pixel, and that the panel's bottom stays inside contentsRect().